The frame renderer keeps its work buffers in one module-wide static object so it can reuse them across frames. That means memory from the last frame stays held until the module unloads. The buffers carry state between calls that nobody needs, and the renderer depends on one frame running at a time. Reuse was only there to avoid touching fresh pages and then clearing the sums.

Each frame should own its buffers and free them when it finishes. The three sum buffers must still start at zero, and that zeroing should not cost a separate pass. Output should match, bit for bit, whatever frames came before.

Today FrameBuffers::allocate has a fast path. When no test allocation is passed, the size matches the previous frame and kept_ is set, it skips allocation and only calls zeroSums. zeroSums memsets the colour sums, weight sums and blocked weights. Otherwise the function releases the old blocks, mallocs six new ones and still zeroes the sums. renderFrame takes the buffers from keptFrameBuffers(), a function-local static, unless a test supplied its own allocation. So ordinary frames share one long-lived object, and test frames get a second code path.

The cost behind reuse was page faults on fresh memory plus the zeroing pass. I want to drop reuse without paying for that zeroing again, so I am switching the allocation to calloc. For blocks this large the system hands over zeroed pages, which makes the sums come out zero without a memset. I considered keeping malloc plus zeroSums with a per-call FrameBuffers. It is simpler, but it adds back the zeroing pass. A pool or arena would keep memory live again, and that is what I am trying to get rid of.

BlockAllocation therefore takes calloc's contract, count and size. allocate calls it with (bytes, 1), because the bytes are already computed per block, including the extra float4 that alignedFloat4 needs for alignment. kept_, zeroSums, the fast path, the LENSFALL_DCHECK and the includes they needed all go away. release no longer resets kept_. renderFrame declares a local FrameBuffers, and the destructor probably frees it on every return path, including the early return when allocation fails. keptFrameBuffers and its forward declaration go. The header comments have to say the blocks come zeroed. The test allocators must take the new signature and use calloc. A test allocator that handed back unzeroed memory would now break the sums, so the type's comment should state the zeroing contract.

Tests: the allocation-failure test should still fail at each of the six blocks in turn and leave nothing allocated. The test that renders a frame after other sizes, the same size and a failed allocation should keep requiring the bit-identical output. It should be renamed, since nothing is kept any more.